The painter window reports a failed operation in two different ways. Picture commands pick their message from a small set of bit flags, and file and clipboard operations fill in a separate set of texts through their own display routine. The two paths can drift apart in wording, icon and status-bar handling, and a new kind of failure needs changes in both. I want one failure report for every operation, each able to supply its own messages and fall back to the common ones. Undo and redo, and taking a fresh state, should each be written once. The selection status names should also match the main window's Up/Down actions.

Right now `ReportCommandFailure` rethrows the failure in progress and sorts it by hand. An `_TK::ALogicError` becomes the format message, but only if the command passed `cfFormatError`, and then it gets a different icon kind and no status refresh. An `AKrdError` becomes its own message without a refresh. `std::bad_alloc` becomes the memory message, and anything else falls back to the resource message. A caller can suppress the refresh with `cfNoStatusRefresh`. Beside this, file and clipboard work uses `AFailureTexts` (access, compression, format) and a private `ShowOperationFailure`. So the same idea, "the operation's own message, else the shared rows", is written twice with different vocabularies. The flag enum can also only express the one special case someone thought of.

I want a single description of a failure's own messages that any operation can hand over. I also want a single routine that takes the title text, the current exception and those messages. It should show the operation's own message where one matches, and otherwise show the shared row. `Failuremessage.h` provides `AFailureMessages` and a free `ShowOperationFailure` for this. `ReportCommandFailure` shrinks to one call with `Handle()`, `MessageText(title)` and `std::current_exception()`. It then renews the status bar only when that call returns true and the caller left `refreshStatus` on. My reading is that the return value says whether a shared row was shown, so the format and KRD cases keep skipping the refresh. That needs checking against the shared table, because the old code also skipped the refresh for an `AKrdError`. With this in place, `RunCommand` and `ReportCommandFailure` take `const AFailureMessages& own = {}` and `bool refreshStatus = true`. The defaults keep plain commands unchanged at their call sites. The `ACommandFailures` enum, `AFailureTexts` and the member `ShowOperationFailure` all go. The message-number constants and the win32 exceptions include leave the frame's source file.

I do not keep the flags and add more bits. Each new special case would again need a branch inside the catch ladder, and file operations would still need their own texts. Passing data instead of flags lets a command such as a format conversion state its own warning directly.

Two smaller cleanups come with this. Undo and redo are probably near copies of each other, so one `StepHistory(bool undo)` moving one state back or forth removes the duplication. Loading, pasting and saving all end by making a state current with a fresh history, renewing the status bar and telling the main window the label. `TakeFreshState` gathers that, and `TakeNewPicture` can use it.

The selection enum currently says `SelTop`, `SelBottom`, `SelTopLeft` and so on. The main window's actions, though, are `ActionSelUp`, `ActionSelDown`, `ActionSelUpLeft`. I rename the enum to `SelUp`, `SelDown`, `SelUpLeft`, `SelUpRight`, `SelDownLeft` and `SelDownRight`, and keep every numeric value. The main window passes these codes by number, so the values must not move. The action handlers, the `stateOf` table, the `Moves*` predicates, the Tab cycle table and the selection tests all need the new names. The Tab cycle's order and its corner swaps stay as they are.

Tests should pin the numbers with a `static_assert` from `SelLeft == 0` through `SelNone == 9`, so a later reorder breaks the build. The existing Tab-cycle and step tests should pass with only the renames. For failures, I want coverage of four cases. A command with its own format message shows that text after the title and a line break. A memory failure without an own entry shows the shared memory row and renews the status bar. `refreshStatus = false` suppresses that renewal. A window without a picture still runs nothing and returns false. Undo and redo through the shared step should keep their history behaviour, including `ShowCurrentPicture` after a half-way failure.